When a log record, header or report cannot be written, the box only says something like "Error open log file: DateiLogName". It never names the file or the system's reason, so users cannot tell a read-only folder from a full disk. A log file that is deleted or moved while logging runs probably just gets records appended to a fresh file with no header, and nobody is told. I want every write failure to name the path and the reason. A missing log file should start again with both header lines, and the pane should say so with the error tones.

Today `FileAppender::Append(path, bytes)` returns a bool, and the real implementation is `StdioFileAppender`. A false result carries nothing, so the controller can only show the fixed "Error open log file: DateiLogName" text. The full-disk test also sets up its own environment inline. It ignores SIGXFSZ, lowers RLIMIT_FSIZE through a local `SetFileSizeLimit`, and then has to restore both before it can `ASSERT_TRUE(thirdRecordDue)`. An assert that fired while the limit was low would leave the process limited for every later test.

The cause is the bool. The reason is lost at the seam, and so is the difference between "the file is gone" and "the file cannot be written". I am replacing the return type with an `AppendResult` that holds an `AppendStatus` and a reason string. A caller that cares about a vanished file passes an `IfMissing` argument. With `kReport`, the appender returns `kMissing` and does not create the file. With `kCreate`, it creates the file as before. I prefer this to having the controller check whether the file exists before each append. That check and the open would be two separate steps, and the file could disappear in between. Letting the open itself report the missing file keeps the decision in one place. The real appender becomes `PosixFileAppender`. It gives the `strerror`-style reason, refuses anything that is not a regular file, such as a FIFO with no reader or `/dev/null`, and cuts a torn write back to the old length.

There are several edge cases. If the very first append, the header, fails, the box must now read the old text, then a newline, then the path and ": " plus the reason. In the seam test that reason is "Permission denied", the text my `FailingFiles` fake returns. Nothing may be created, and a retry after healing must work. A full disk must still leave the earlier bytes untouched, show "Last record failed", and start the next record on a fresh line. A deleted file must give a new file holding "Logfile Gelvar started …", the "Set#;Date;Time;" line, and then the record that was due ("00002; "). The top line must read "E> Logfile missing, new file started" and the tones must be {2000, 120, 1000, 80}, yet the status must stay "Logging Activ" because this is a recovery, not a failure.

Other things have to change along with it. The header moves to `common/file_appender.h` so that monitor and non-monitor code can share it. `MemoryFiles` in the rig must honour `kReport` and return a reason for paths it treats as unwritable. Every caller that builds an error box, including the sensor report and parameter saving, probably needs to append the path and reason. The rlimit setup moves into a `FileSizeLimit` RAII helper in the test support code. That helper ignores the signal, lowers the limit, and restores the soft limit to the hard one in its destructor. With that in place the asserts can sit inside the scope, and the local `SetFileSizeLimit` and the signal handling here go away.

In this file, `FailingFiles` takes the new signature, forwards `ifMissing` to a `PosixFileAppender`, and reports "Permission denied". The header-failure expectation gains the path and the reason. The full-disk test uses a scoped `FileSizeLimit` sized at the current file size plus 100, so half a record fits.

A new test, `AMissingFileStartsAgainWithItsHeader`, should pin down the recovery. It logs one record, removes the file, runs until record two, and checks the exact three lines, the pane text, the last tone sequence and the unchanged status. A separate appender test on the real file system should cover each failure reason and the cut-back after EFBIG.